When a command-line job fails because the module stops answering, the last line on stderr is often missing, unclear, or glued onto a progress count. It also lacks the time-out length. Every failure should end on its own line that says why it failed, including how long the module was silent.

At present the watchdog's timeout handler sets status to panel 3 of the engine, or to "no answer from the module" when that panel is empty. That message never gives the time-out. At the end, on a non-Ok exit, the status is printed only when it differs from what was already printed. The status may already have gone out, or it may be empty. In both cases the run can end with no final reason on stderr. It can also end mid-line after a progress count that has no newline. I will word the time-out as "the module stopped answering for N s" using opt.timeoutSeconds. Panel 3 text, when there is any, goes in parentheses, so the engine's own hint is kept.

On the failure path I drop the "status != printed" check. The status is always printed, preceded by a newline so it starts on its own line. "ERROR Communication" is used when status is empty. This may repeat a line that was already printed once. I accept that so that the final line is reliable. BadFile still returns early without this message. A test should check that the last stderr line holds the reason for both a time-out and an empty status, and that the exit code is NoModule.